Every document is wired to a single process-wide proximity centre, and the tests talk to it directly. Any document created anywhere, including in other test cases, hears every notification a test posts. So a test cannot control which documents hear the stylus, and the tests depend on shared global state. The change asks that a document hear the stylus only once it is explicitly hooked up to a proximity router. The application should connect its documents to its own router. Tests should use their own router, so each test is isolated and states plainly who is listening.

Today the document tests reach for `ProximityCenter::shared()` and post stylus notifications into it, relying on every open document having registered itself with that singleton. The eraser test, the "every open document" test and the arrow-return test all do this. A singleton shared across the whole test binary means registration outlives the fixture in ways that are hard to reason about, and a test cannot tell whether a document hears the stylus because it asked to or merely because it exists. The document header is gaining `listenToProximity(ProximityCenter&)`, with the comment that a document hears the stylus once it listens to the application's router. Routing is becoming opt-in, so the tests must opt in.

I'll give the fixture its own `ProximityCenter center` member and have `SetUp` call `doc->listenToProximity(center)` after the existing `ASSERT_TRUE(doc)`. Each test then posts to `center`. I'm keeping one router per fixture rather than one per test, because most tests only need the main document listening, and the fixture already owns the document. Declaration order matters here. `center` is declared after the members shown, and whether the document (declared elsewhere in the fixture) is destroyed before or after the router needs a look. Unregistering on destruction must not touch a dead router.

The multi-document test needs the most care. The second document has to call `listenToProximity(center)` itself now. After `second.reset()`, a pen-tip notification must still reach `doc` and must not touch the freed second document. That pins down that destruction removes a listener from the router. The eraser tests keep their expectations: the eraser end selects "Eraser" and switches the tool to the pen, and the tip brings back the arrow.